The connector gives no periodic summary of what it is doing. Operators want a status line in the log every five minutes and at shutdown. It should count readings written, values rescued, readings rejected, failed batches and reconnects, and give the time of the last successful batch. Without it, nobody can tell whether a site is healthy.

The connector is getting a status line. It counts reconnects, and it has to log when five minutes have passed and again at shutdown. Both need facts that Connection keeps private. Connection records lastConnectAttempt from its injectable steadyNow clock, and it tracks failedConnects, but failedConnects resets on success and on settings changes. So it cannot give a total count of how many times connect() ran. I plan to add a monotonically increasing attempts counter, bumped in connect() next to lastConnectAttempt. I will expose it through connectAttempts(). I will also add now(), which forwards to steadyNow. That way the status line's timing follows the same clock that tests already replace through setClock, so tests can advance time without real waiting.

The connector should treat the first attempt as the initial connection, not a reconnect, so its baseline starts at 1. I use uint64_t, which needs <cstdint>. A test should configure, send batches, and advance the clock past five minutes. It should check that no status line appears before that, that the counts are right, including 0 reconnects on a steady connection, and that shutdown logs only what remains after the last line.